Two thread pools each carry their own private copy of the end-of-run handshake. The caller waits for its helper threads to finish, and the last helper to leave wakes the caller. The copies have already drifted apart: one uses acquire where the other uses seq_cst in the spin phase. The handshake should live in one shared place, so that both pools behave the same and any fix lands once.

Today each pool has its own private AwaitHelpers. It spins on active_ until kCallerLook has passed, checking the clock every 64 pauses. Then it sets callerWaiting_ with seq_cst and futex-waits on active_ until the count reaches zero. The helper side does fetch_sub on active_ and wakes the caller only if it was the last one out and callerWaiting_ is set. One pool loads active_ with acquire during the spin, and the other uses seq_cst. Nothing about the protocol needs them to differ. I'll move both halves next to the futex calls. The wait becomes a free function, AwaitHelpersDone, that takes the counter, the flag and the look time, so each pool keeps its own kCallerLook. The leave half becomes an inline LeaveRun in the header, because it sits on the helper's hot path.

I'll use seq_cst everywhere but the final relaxed reset of callerWaiting, including the spin load. The wake relies on the caller's store to callerWaiting being ordered against the helper's fetch_sub and its load of the flag, which is a store-load pattern. seq_cst on both sides keeps that pairing plain to read, and the cost of the stronger spin load is small. Both pools' call sites and helper loops need switching to the shared functions. A test should run many short runs with helpers that are slow to leave, so the caller reaches the futex sleep, and check that it always returns once active hits zero and never hangs.